Building the pinyin collator costs more memory than it should, and that cost stays. Every character of the Basic Multilingual Plane gets its own small heap vector while the tables are built. The characters that weigh several weights each keep a separate vector in a hash map for as long as the collator lives. These tens of thousands of small blocks swell the heap, fragment it and keep freed memory from going back to the system. The sort work is trying to shrink memory, so this matters. Lookups and the resulting order must stay exactly as they are.

Today the constructor fills a vector of 0x10000 vectors named bmp. It gets the primaries of each BMP character except the surrogates, and learns the lead byte from those with exactly one weight. A second pass reorders each vector and classifies the character. An empty vector marks it Ignored. One weight is stored in m_single and marked Single. Several are moved into m_many, an unordered_map from character to vector. unitAt looks a Many character up in that map with find and returns a pointer range into the vector. So every character allocates during construction, and every multi-weight character keeps a vector plus a hash node for good. That is a lot of small allocations, and the heap holds onto them.

I want every weight in one contiguous buffer while building. A pool collects all weights in order, and a starts array of 0x10001 entries records where each character's weights begin, so character c spans starts[c] to starts[c+1]. I write starts[c+1] for every c, surrogates included, so a surrogate gets an empty span. Before, a surrogate was skipped and kept an empty vector. An empty span still reorders trivially and still ends up Ignored, so nothing changes there. learnLead still runs only on single-weight characters, before any reordering, as it does now.

reorder needs to work on a span in place. I give it an overload taking first and end pointers, holding the existing check-then-rewrite logic: it fails, leaving the weights untouched, if any lead byte is unknown. The vector overload stays and forwards to it, since the vector-based callers, such as the high-character path, probably still use it. The thrown error for an unknown script stays the same.

For storage, I could simply keep the pool and starts as members. But most BMP characters are Single, and starts alone is another 256 KiB for something m_single already covers per character. So m_many becomes a flat vector holding, for each multi-weight character, its count followed by its weights. m_single, unused for Many characters, holds that character's offset into m_many. unitAt then reads the count at that offset and returns the range just after it, with no hashing. Characters at or above 0x10000 still go through highWeights unchanged. unitAt checks Single and Ignored before reaching this path, and a Single character's m_single is a weight, not an offset, so the flag must stay authoritative. m_many gets shrink_to_fit once filled, and the pool and starts are dropped when the constructor returns.

Offsets and counts are 32-bit. m_many only holds weights of BMP characters, so it cannot come near that limit. The header comments on the Many flag and on m_single need updating to say m_single holds either a weight or a place in m_many. The reorder declaration also has to gain the pointer overload.

A test should pin down that the order still matches ICU for characters that weigh several weights. It should also cover ignorable characters and characters beyond the BMP, ideally across every Chinese character of planes 0 and 2, so that a wrong offset or an off-by-one in the count shows up as a misordering.